When a user answers the device question with a plot file, the file is written in place as the plot goes, so a run that fails can leave a broken file over an older good one. The plot file should appear under its name only when the run ends in order. An older file of that name should stay untouched otherwise.

Today this header declares `command_loop` as taking the screen device as a plain `int& screen`, the library's identifier, which a hardcopy closes and reopens. A bare identifier cannot carry what a file device answered at the device question now needs: the temporary files it writes until it is closed and published under their names. So the screen becomes a `plot::Device`, a move-only object that holds the identifier together with those files. If the object goes away while the device is still open, as in a failed run, it closes the device and removes its files. I pass it by reference instead of keeping the int and tracking the files apart, so the ownership stays in one place and the old `DeviceGuard` is no longer needed.

Here that means including "plot/device.hpp" and changing the signature and comment of `command_loop`. The definition and `hardcopy` must take the same type. `hardcopy` must also report a failure from closing the device, because the file gets its name at that point. Tests should check three things: a failed run leaves an older file of the same name unchanged, an orderly end publishes the plot file, and a hardcopy that closes the screen device publishes it too.